The schematic editor has no undo or redo. Deleting a wire, moving a wire segment, connecting two ports, dropping a dragged or resized panel, typing a value, iconizing a panel and editing a label's note all change the circuit for good. To undo a slip, the user has to redo the work by hand or reload the file. I want these canvas edits to be undoable and redoable step by step. Undoing back to the saved state should leave the document unmodified again.

Today every gesture in TCodingPanel that changes the model ends by emitting EditCommitted once, with the kind of edit. The document uses that to mark itself modified and to clear the results. Nothing is said before the model changes, so a history has no chance to capture the state as it was. The document side is getting a history that takes a snapshot on Begin and records the step on Commit. It therefore needs a signal that fires exactly once per gesture, after the gesture has decided it will change something and before the first mutation. I emit EditStarting in each branch that later commits: wire deletion before DeleteConnector, the segment move once a selected owner exists, a port connection only when the two ends differ, and a canvas drop before resize or move. For the drop I pass the panel as the subject. The wire gestures pass an empty subject. Panel-internal edits raise the same signal through TDragPanel, with the box for a value edit.

I announce the start inside each branch rather than once at the top of each handler. A press or drop that changes nothing would otherwise open a step that never commits. One open question is the canvas drop: the resize and drag branches are guarded, and I still need to check that every path after the announcement commits. A test should pin down that, for each gesture, EditStarting fires once and the model bytes it sees equal the bytes before the gesture, with a single commit after.